The Dravono documentation parts keep their own private copies of generic XML helpers: child detaching, wrapper handling, record lists of attribute fields, and store-if-differs. These should live in a single shared foundation toolkit, so other code can reuse them and the copies stop drifting apart. The parts should behave exactly as they do today.

Right now TListPartImpl declares its own TListField (an attribute name plus a TUnicode member pointer). It also keeps an MElement and an MItems vector, and does its own reading, copying and attribute writing in Add. The helper headers declare StoreIfDiffers, HasKeptContent, DetachChild, DetachWrapped, AppendCopy and AppendWrappedCopy in DravonoImpl. All of these are generic XML work. I'm moving them into foundation/XmlParts.h under the XmlParts namespace. The DravonoImpl headers keep the old names reachable through using-declarations, so the other callers compile without edits. TListPartImpl now delegates to an XmlParts::TRecordList and takes its TItem as TItemInfo.

Once TListField is gone, the DRAVONO_LIST_PART macro and DRAVONO_FIELD have to name XmlParts::TRecordField<TRecord> instead. I could add a TListField alias, but naming the toolkit type directly is clearer. Tests should pin down that the behaviour is unchanged. Empty values must still be left off as attributes. Copies must get fresh items. Assignment must notify the owner even when the lists are equal. The field order in every list must stay as it is.